Several everyday things are awkward or missing in the main window. The serial device behind a port number can only be changed by editing the settings file by hand. Readings cannot be exported for use in a spreadsheet. When a port opens but the meter sends nothing usable, the program gives no sign, and a failed open explains little. Every file dialog, including the PDF print dialog, starts in the same place instead of the folder last used. Users need a Tools > Port... choice that applies at once and is saved, File > Export CSV..., a clear "no data" notice, better open-failure messages and a remembered folder.

Today the frame reads the port number from the settings at startup. The device path comes from the [COMDevices] section or a platform default. The only way to point a port number at another device is to edit that file and restart. The status-bar notice is a plain QLabel. Nothing watches whether an open link actually delivers frames. Once the open succeeds, a wrong device or a silent meter looks exactly like an idle one. The file dialogs have no notion of a previous folder.

For the port choice, I want a Port dialog. Its result has to take effect at once in this run and also persist. I'll keep a per-run map from port number to device, m_portMap, and also write [COMDevices] through the new SetComDevicePath. ComDevice(comPort) then resolves in order: the dialog's choice for this run, then the settings file, then the default. I could reread the settings file on every open instead. The run map avoids depending on a write that might fail, and it keeps the choice authoritative for the session. The dialog needs a list of ports. I'll hold an IPortLister pointer that defaults to an owned SystemPortLister, so tests can swap in a fixed list through SetPortLister. Passing nullptr restores the system lister.

For the missing-data case, I'll use a QTimer and count frames rather than bytes. The acquisition takes the bytes first, and on each BytesReceived I compare m_acq.FramesApplied() with m_nFramesSeen. Bytes that never form a frame, such as from the wrong device or line settings, should still count as "no data". When a frame does arrive, the timer restarts, but only while the link is open. The Link notice is cleared only if it currently holds NoDataNotice for this device, so an open-failure message in the same slot is not wiped. The default is kNoDataSeconds, and SetNoDataTimeout lets tests shorten the wait. Open failures go through ReportOpenFailure. The other side now reports NoUart and the node's group and readability, so the message can say why the open failed. The notice label becomes a CNoticeLabel. The NoticeLabel() accessor changes type, and any callers or tests that treat it as a QLabel need a look.

For folders, [Folders] Last= holds the remembered folder. RememberedFolder returns it only when it is set and still exists, otherwise empty. LastFolder falls back to the current folder for the file dialogs. The distinction matters for printing. When nothing is remembered, the print dialog should keep its own proposed PDF name rather than be pushed into the current directory, which is why the view passes RememberedFolder. The view calls RememberFolder with the PDF path only when the outcome is Printed. Saving, opening and exporting should update the folder the same way. ReadLastFolder runs in the constructor next to the port setup.

CSV export becomes a File menu action backed by the CSV writer in the record layer, with its own file filter. While I'm in CreateActions, Help Contents and Exit get F1 and Ctrl+Q as window-wide shortcuts, so they still work with the toolbar hidden.

Tests should pin down several things. ComDevice prefers the dialog's choice over the settings, and the settings file gains the entry. The Port dialog lists what an injected lister returns. With a short timeout, an open link without frames shows the no-data notice, and the first applied frame clears it while other link notices stay. The PDF proposal starts in the last folder only after something has been saved or printed, and that folder follows a later save elsewhere. Export should write the recorded readings.